The capture command's option for naming which device IDs count as a card is called `--id`. That name is vague next to the other options, so it is being renamed to `--pci`. The replay test of this machine's lspci dump must use the new name, so that the cards' path through the rack is still exercised.

The test `DumpOfThisMachineReplaysWhatLspciShows` lists devices with `lspci -n` and skips if that fails. For each dump it writes the dump to a file. It then runs `capture --from-lspci-dump` twice: once with no extra arguments, and once with `--id 0:0` so that any ID counts as a card. The comment above the test names the same flag. Once the command-line parser accepts the new name, this test would pass a flag that no longer exists. The second run would then probably fail on an unknown option and never reach the card path.

I am changing only the flag string in the argument vector and in the comment. The `0:0` value, meaning any vendor and device, stays the same, and the loop over both variants is untouched. The option parser and any help text or docs still need the same rename, and I should search for other tests passing `--id`. The test should still pin down that the replayed rack shows every function lspci lists, with and without the card option.